When the sender ends while a connection attempt is still under way and the broker connects only late in the end bound, messages still waiting can be lost. Only a brief moment remains to hand them over. Such a late connection should get a fair chance to send them, and the end must still stay bounded.

Today `Abschied` derives its bound `bis` from `endeBis_` when the end began during an attempt. It takes `endeBis_` or `now + 200ms`, whichever is later. It writes `endeBis_` back only when it was still empty. So a connection made near the end of the bound gets at most 200 ms for the `Senden` loop, which hands over one message per write. With several messages waiting, that is too little. Raising `kEndeWarten` would not help, because it only applies when no bound existed yet. I raise the minimum remainder to one second. That keeps the overall end bounded, since the wait can outlast `endeBis_` by at most that second, so a stalled broker still cannot hold the end.

I also assign `endeBis_ = bis` every time. Otherwise any later step of the end that checks `endeBis_` would still see the old, possibly passed bound, and would cut short what the loop was just given time for. Which later steps read it still needs a look. A test should connect just before the bound with several messages waiting. It should check that all of them arrive and that the end finishes within the bound plus about a second.